The client's script can only say "wait TYPE", which counts arrivals of that type and always gives up after 30 seconds. The message that arrived is thrown away. That makes it useless for playing the server side of an exchange, such as answering a recording server's START_RECORDING_REQ. The reply has to carry the request's InvokeID, and sometimes other fields like ClientID, and the script cannot supply them. A wait should take the next unclaimed message of its type, be able to name fields to copy into the following request, and accept its own timeout. The script syntax should also be documented in the usage text.

Right now the reader thread bumps `s.received[type]` for every frame. A wait line is split by hand after "wait ", the name is looked up with `MsgTypeByName`, and the line blocks in `waitFor` until the count reaches one more than earlier waits for that type took, with a fixed 30000 ms limit. Nothing about the message survives except the count. A script can therefore sequence itself on incoming traffic, but it cannot answer a request. Answering a START_RECORDING_REQ means echoing its InvokeID in the CONF, and the script has no way to learn that value.

I'll replace the counter with an inbox: a map from type to a deque of decoded messages. The reader only appends to types that already have an entry, and it decodes only those frames. Every other frame is still just printed, so it costs nothing extra. The entries are made in `main` before the reader starts, from a pre-pass over the script's wait lines. That is why `Session s` moves up above the script loading. Because the reader only uses `find` and never inserts, the map's shape is fixed while both threads run. The script loop can therefore use `inbox.at(wait.type)` to hold a reference into the deque, and lock the mutex only to pop from it. Keeping messages from the first frame on matters: a peer may send both requests before the first wait runs, and each wait must still take the oldest one no earlier wait took. The old counting gave the same ordering, and the queue keeps it.

Parsing wait lines moves into shared helpers, `IsWaitLine` and `ParseWaitLine`, which give a type, field names and `timeoutMs`, so the pre-pass and the main loop read lines the same way. In the pre-pass a bad line is simply skipped. The main loop reports the parse error on stderr and goes on, much as an unknown type did before. Copying uses `CopyFields` from the taken message into the next parsed request. The InvokeID fill-in only applies when the field is not present, so a copied InvokeID wins over the counter. That is the behaviour a server-side script needs.

Some edge cases need care. Each wait first clears whatever an earlier wait carried, so a wait that times out or takes nothing never lets stale fields leak into the next request. The timeout message now names the type through `MsgTypeName` and gives the actual milliseconds. If the wait ends because the session ended and the deque is still empty, it takes nothing and carries nothing. After any request line the carried message is dropped, so copies apply to exactly one request. If `CopyFields` fails, I report it and still send the request.

The usage text grows to describe every script line form: requests with optional InvokeID, indexed repeating fields, `ECC.` call variables, `hex:` bytes, and the new wait syntax with an example. The header comment then just points to that text instead of repeating it. The test peer needs a way to send its own messages after OPEN_REQ, and a write mutex, since it probably also answers heartbeats from its own thread. The server's start and stop recording handlers are being reworked in the same change, and this gives a way to drive them by hand.

The test should have the peer send two START_RECORDING_REQ messages with InvokeIDs 0x51 and 0x52 and different ClientIDs. Both may arrive before the first wait. The script waits once for InvokeID only, then again for InvokeID, ClientID and a custom timeout, answering each time. It should check that two CONFs go out carrying 0x51 and 0x52 with ServerData 1 and 2, and that ClientID is absent from the first and "desk2" in the second. It should also check that the client closes and exits 0.